Top-level windows are shown without a window-manager frame even when they have a caption. Users cannot see a title bar or drag and close such windows the usual way. Captioned windows should get a real frame that shows their title. Uncaptioned windows should stay bare, and the frame must sit outside the window's own area.

Today the non-client code treats top-level windows as frameless. The presenter creates every one undecorated and is told nothing about the window's style. So a window with WS_CAPTION looks exactly like a popup. The presenter interface needs a way to learn whether a top-level window is decorated. The decision belongs next to the rest of the non-client logic: a top-level window, and not a child, counts as framed when its style includes the full WS_CAPTION bits. The check has to compare against all of WS_CAPTION, because WS_BORDER alone shares part of those bits.

The style can change after creation, so the notice must go out twice: once at CreateWindowEx, right after the title, and again whenever SetWindowPos runs with SWP_FRAMECHANGED. A child window or an unknown handle gets no notice. The headless presenter should record the decorated flag and the title. A test should then check that captioned windows report true, popups report false, and a style change followed by SWP_FRAMECHANGED flips the flag.